Several source files under the tune code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped or unwrapped inconsistently. Bring these files back into line with the formatter's output so that later diffs show only real changes.

This file includes "tune/tune_edit.h" and "tune/tune_invariants.h" ahead of "tune/tone_parser.h", "tune/tone_text.h" and "tune/tune.h". That breaks the alphabetical ordering a formatter enforces within a block. EditNoteLine also splits the call to tryNoteEdit across two lines even though it fits on one. Neither affects behaviour, so the job is to reorder the includes and join that assignment without touching any logic. The trial-copy, check.breaks and move-back sequence stays exactly as it is.

The same drift appears elsewhere. Several test files list tune_invariants.h before tone_text.h or ringdata_file.h. The tune editing source puts single-line loop and if bodies on one line, while the configured style probably wants them on their own line. A brace-on-own-line rule probably also applies to one-line function bodies like DeleteVibraAt. I'm sweeping all of these together rather than piecemeal. No new test is needed. The existing suites should still pass unchanged, which confirms the edit is layout only.